The KIF test helpers pick random moves with their own selection loop. That loop is separate from the shared random-play support, so games in the KIF tests play out differently from random play elsewhere. The KIF tests should use the shared random-move picker, with its 64-bit engine, its preference for eventful moves and its care with kings. The seeded fixtures that build test games from set-up callbacks should keep building and running.

Today playRandomMoves collects candidates through forEachAllowedMove into a local Candidate vector. It splits out king captures and draws from a pool with random() % size. It promotes when promotion is possible and either required or two-in-three likely. It runs on a std::mt19937. I am swapping that loop for the shared randomplay support in the tests' RandomMoves header. A small kingCapture helper handles takeKing: it returns the first allowed king capture, promoted only where it must be. Otherwise randomMove runs with favourEventfulMoves and sparingKings, and makeOnBoard makes the move. randomMove probably takes a std::mt19937_64, which is why I am changing the engine type and not keeping a separate 32-bit path.

That type change ripples outward. SetUp's std::function signature, playRandomMoves' declaration and every set-up lambda in the fixtures have to take std::mt19937_64&. That includes the lambdas in this file's seeds(), for seeds 1 to 4 and for the longest game of kif::MAX_MOVES. Seeded games will differ from before, so any expectation tied to exact moves needs a look. The tests should still confirm that the 500-move game fills the record and that the round trips read back.